The "Add to queue" box on the label setup view is only a placeholder group that is shown or hidden. Requests cannot really be queued, and the Queue menu's Display and Clear do nothing. Labels, like reports, email and builder requests, should be able to go into a named queue consistently.

In LabelSetupView::buildBottom, m_queue is built from an object-name string, "labelAddToQueueGroup", and render just toggles it with setVisible(addToQueueShown). That makes it a cosmetic group box with no behaviour behind it. The shared QueueNameBox is becoming a real widget. It takes a short request-kind key ("label"), a Leaving policy that says what happens when the user leaves with a name typed, and setOffered in place of raw visibility, so the box can decide for itself how to show the offer. For labels I pick Leaving::Ignored, the same as the report view. The builder and email views use OffersAddNow.

The header has to change m_queue's type from QGroupBox to QueueNameBox, forward-declare it, and expose queueBox() so the window can wire up queueing. A test should check that the label box is offered only when addToQueueShown is true, and that typing a name there and then leaving does not prompt anything.